Several bank-screen sources, and the bank screen tests, no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a run of trailing comments in the tests is misaligned. The result is noisy reviews, and any later edit to these files picks up unrelated reformatting. I want these files brought back in line with the formatter's output so that running it leaves them untouched. Behaviour, strings, object names and layout arithmetic must stay exactly as they are. This is a formatting-only cleanup.

In CreditCardCustomizationController the code is correct but laid out by hand in a few places. Several lines are wider than the configured limit: the m_title initializer, the return in insetFor, and the shownRow ternary in layoutSubviews. The same kind of overlong line shows up in BankAccountDetailsController and BankScreen initializer lists, in a connect call and a setGeometry call. In the tests there are a long QCOMPARE, the screenshot-name expression and some newRow chains. BankAccountDetailsController also includes core/BankRules.h before core/Amounts.h, which breaks the sorted include order.

Hand-wrapping each spot would drift from what the tool produces, and the next run would fight it. So I run the formatter over the affected files and accept its output: it breaks after the opening parenthesis, after a comma, or after the assignment, and it indents continuation lines. For the rewarded handler, the lambda body is a single statement, so the formatter puts it on one line after moving the connect arguments to a second line. That is fine. The failedToPresent lambda, which has more than one statement, keeps its braces on separate lines. The comment columns in takingACard_data get realigned to the longest line in that run. That touches lines that were not too long, but it is what the tool does.

Nothing semantic should move. Apart from the include swap, every token stays in the same order, and only whitespace and line breaks change. The include swap matters only if one of those headers depends on the other being included first, which is probably not the case, but a clean build will confirm it.

There is no new behaviour, so no new test is needed. The existing TestBankScreens cases, including customizationLists and takingACard_data, must still pass unchanged, and that confirms that no expression was altered. The real check is that a second formatter pass over these files produces no output, and that the project builds without warnings.